When an eye descriptor's printable rows or eye data run past the end of the page, the decoder currently hands a null pointer to the field formatter. Truncated or malformed pages should simply stop producing those fields instead of misbehaving, so partial descriptors still render cleanly.

In addEyeDescriptor, each printable row is fetched with FieldRenderer::bytesAt(page, from, columns) and passed straight to FieldFormatter::value. The eye data is fetched the same way, guarded only by the eyeDataPresent flag and eyeData being nonzero. Nothing checks the result of bytesAt. It presumably returns nullptr when the requested range doesn't fit in the payload, so a page cut short makes the formatter read through a null pointer. I'll check that the return is null on an out-of-range request, and also what it gives for a zero-length request.

For the row loop, I stop at the first row that doesn't fit. Later rows sit further along, so they can't fit either. For eye data, I replace the eyeData != 0 test with a non-null bytesAt check. That covers both the truncated case and, probably, the zero-size case. Tests should cover a page cut mid-row, a page cut mid eye data, and a complete page, confirming the same fields still appear when everything fits.